Inserting a datum can return the key of an equal stored datum even when the record itself cannot be written. This happens with an unreadable shift parameter or a transform whose type record has another code than its type. Such a datum should be refused with its reason every time, whether or not an equal one is already stored.

Right now insertDatumDetails goes straight to insertRecord with findDatumDetails. When alwaysInsert is false and an equal datum is already stored, its key comes back without the record being looked at. Faults are only caught in storeDatum, which runs only when something actually gets written. So the result depends on what happens to be in the database. I want a check that runs first and collects the datum's first fault. That means datumShiftFault on its own shift, then on each pairwise shift, then TransformListStorage::StoreFault on each geographic and vertical shift list. Null pointers in any of these are skipped. The check returns an empty string when nothing is wrong, and insertDatumDetails fails with that text before any lookup. I could patch the find path instead, but a separate fault function can be reused by coordSysFault and reports the first reason in a fixed order.

The same pattern goes into vertical and coordinate system insertion. That lets the type-mismatch check move out of storeCoordSys. Tests should store a valid record, then insert a faulty equal one without alwaysInsert and check that it fails with the expected message. Examples are a rotation given as "1e309" or "1,5", and a transform whose type record does not match its type.